The selection benchmark fakes a session table by reaching into the raw SQLite connection. It reads the stored CREATE statement, rewrites it as a TEMP table, copies the rows across and drops the original. That bypasses how the engine itself places session tables, so the "session" case may measure something the application never does. The benchmarks comparing an engine read with a raw SQLite read also repeat the same timing and row-counter code three times. I want the session case set up the way the engine does it, and the comparison written once.

Today compareQuery opens the catalogue and times two things. One is a snapshot recordset moved to its last row and counted. The other is Raw::readAll on the same SQL. The two counts go into the "rows" and "raw_rows" counters. BM_OpenSelection and BM_JoinThroughTempshape each carry their own copy of that setup: the Raw reader, the two counters, the compare call wrapping millis, and the counter assignments. Only the engine-side work differs. The selection benchmark also reads the first eight rows' fields after MoveLast and MoveFirst, and the join benchmark opens the saved query qry2.

The larger problem is the range(0) == 1 arm of BM_OpenSelection. It takes the connection through DatabaseTestAccess and pulls the table's sql out of sqlite_master. It swaps "CREATE TABLE" for "CREATE TEMP TABLE", copies main.sel into temp.sel and drops main.sel. That only imitates a session table, and the text replacement is fragile. It measures a table that the engine did not create, through a path the application never takes. The Database already has a notion of session tables (emptySessionTable works on them), and I expect setSessionTables({"sel"}) to make the engine itself place sel that way. Its exact effect still needs a look. The call has to come before the SELECT INTO, so the table is born where the engine puts session tables rather than moved afterwards. The existing cleanup, which deletes sel through TableDefs if it is there, stays ahead of both.

For the duplication I'll pull out one helper, compareReading. It takes the Database, a callable returning the engine's row count, and the raw SQL. It owns the Raw reader, the timing and both counters. I'm using std::function, which needs the include, rather than a template. This is benchmark setup, and the call overhead sits outside anything worth measuring next to opening a recordset. A small countOf does the MoveLast-then-RecordCount step that all three share. compareQuery then just opens the database and hands over a lambda opening the snapshot. The join benchmark becomes a single call. The selection benchmark keeps its eight-row field read inside its lambda and returns the count taken before MoveFirst. I considered folding the session setup into the helper too, but only one benchmark needs it, so it stays at the call site.

Some details need care. The helper takes Database by reference, so callers pass *db, and the lambdas receive the database as a parameter rather than capturing the shared pointer. compareQuery's lambda captures engineSql by reference, which is fine because the call runs synchronously within its scope. Raw is still opened after the engine database and its setup, as before. The counter names stay "rows" and "raw_rows", so existing result comparisons keep lining up. The selection's raw side still reads "SELECT * FROM master", since raw SQLite has no sel of its own to compare against.

In the engine file, the same legacy_alter_table on/off guard appears twice, as an ad hoc struct in emptySessionTable and in renameTablesRound. It moves into one non-copyable RAII class in the anonymous namespace. It switches the pragma on when constructed and off when destroyed, swallowing EngineError on the way out as both copies already did. Behaviour is unchanged. The class just keeps the reason, that saved queries keep reading the name, in one place.

The runs should confirm that rows equals raw_rows for both range values of BM_OpenSelection, and for the query and join benchmarks. In the session arm, sel should really end up in the engine's session placement rather than main; a quick check of sqlite_master versus sqlite_temp_master would settle that. I'd also confirm that rerunning the benchmark still clears an old sel, because TableDefs might not see a temporary one.